On the SIM message window, two things go wrong when the phone falls out of step. If the phone stalls and then answers every command about 1.4 s late, a delete can be judged by a reply that belongs to an earlier command. The list then no longer matches what the phone holds. If the phone sends RING or a new-message notice between a message's header and its data, those lines can end up in the message. After a delete the list should show exactly what the phone holds, and such lines should never become part of a message.

Today the exchange checks whether the phone is back in step by sending the same probe, ATS3?, up to three times after a time-out. Every probe asks the same question, so a late answer to one probe looks just like the answer to the next. When the phone lags by more than the probe bound, the exchange can decide it is in step while every reply is still one command behind. The next command, here the delete in Form5, is then judged by someone else's answer. I am changing the exchange to use three different probes (ATS3?, ATS4?, ATS5?), each with its own expected value, so each answer shows which probe it belongs to. The exchange will also know the usual unsolicited line beginnings (+CMTI:, +CRING:, +CLIP: and others) plus RING. Several shared expectations change with this, for example the second probe is now ATS4?. Those belong to the exchange's own tests. This file only needs tests at the window level.

The first new test stalls the phone with Stocken(1400) and raises TimeoutFaktor. It runs one plain AT, which is expected to fail, so the stall is in effect. Then it deletes the first message without the confirmation dialog. Afterwards the indices must still read 01 and 02, and the simulated phone must still hold two messages. That pins down the main point: the window must never show a message as removed when the phone still has it.

The second test uses Einschub_Bei to insert RING and a +CMTI notice right after the +CMGL: header. The list must still have exactly one row, and its text must be the clean hellohello. The organizer and settings windows get matching tests, since they probably share the same reply reading.